The interop test against storescp only sends a bare verification association request, so the peer never parses role selection, extended negotiation or the asynchronous operations window items we emit. A layout mistake in those sub-items would go unnoticed; the test should exercise them.

Today the StorescpPeer test builds a VerificationRequest and writes it straight away as a TAssociateRequestPdu. It then expects an associate-acknowledge back. Our encoder can add optional user-information sub-items: SCP/SCU role selection, extended negotiation and the max-operations window. None of these ever reach a real peer's reader, so a wrong length field or ordering in them is never checked. Storescp doesn't honour any of them. Still, it has to parse them correctly before it can accept the association.

So I keep the request in a local, call SetRole(kVerification, 1, 0), set MaxOperationsInvoked to 2, and give ExtendedNegotiations a one-byte payload. Then I write it as before. The rest of the test stays the same: it still asserts pduAssociateAcknowledge. If the encoding were malformed, storescp would probably reject or abort instead, and the type check would fail. I'll add a comment noting that the peer answers none of these items, so nobody expects their echo in the acknowledge.